When a save of a control file is interrupted, the next read's clean-up trusts whatever the in-place leftover ("MAIN.CNF.$IP") holds. If that leftover is torn, truncated or not the writer's own, it can still be copied over the real file. I want a leftover used only when it proves it holds a complete save. Anything else should be set aside, never used or deleted, and the sysop should be told.

At present `dos_replace_recover` returns void. It finishes an interrupted rewrite in place by taking the "X.$IP" file as the complete new contents, and nothing checks that the file really is complete. I want the leftover to carry its own proof. The writer records the size and an FNV-1a checksum of what it writes, and a trailer holding both ends the leftover. So `dos_replacement` gains `new_size` and `new_hash`, with the hash starting from the FNV offset basis. A journal-driven set also needs a `committing` flag, so that once a journal says "commit", no later failure removes the temporary that recovery depends on. I prefer a content mark over trusting file size or mtime, because a torn write can match the size. Keeping the mark inside the file also means no second file can go missing.

A leftover that fails the check is renamed aside with a timestamped ".rejected-" name rather than deleted, since it may be the only copy. This means recovery now has something to report, so it returns a string ("" when there is nothing to say). Callers probably need a look to pass that string on. The reading side should also refuse links, non-regular files and absurd sizes. The existing crash test must now write a proper trailer. A new test should pin down that a leftover with a bad or missing trailer is moved aside and the target is left untouched.